The session sources are formatted inconsistently. Some short functions sit on one line with their bodies and others do not. Long calls and ternaries are wrapped well before the line limit in some places and filled out in others. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want every session source file to follow one formatting style consistently: function bodies on their own lines, and long statements wrapped only when they actually exceed the column limit. Behaviour must not change at all, only layout.

Right now the anonymous-namespace helpers RainPagesBetween and TempPagesBetween are written as single-line functions. The rainPages and tempPages ternaries in DownloadDecide break at the colon, with the colon aligned under the question mark. The header Printf in Wait_InitDump_R keeps its format string on the same line as the call. The confirmation in OnStopDownload splits the Question call so that the comparison with Answer::Yes ends up on a second line. Each of these reflects a narrower wrapping rule and a looser rule for short functions than the one I want applied. The sibling session files show the same mix, for example PortName, Idle, NextRainPage, the constructor initializer list, and the two warning prompts.

I'll run the formatter with the agreed style over all the session sources in one pass rather than touching lines by hand. That keeps the result reproducible, and it means future edits won't reintroduce drift. I'm deliberately not using this pass to tidy logic. DownloadDecide computes page distances with its own ternaries even though the helpers above it do related arithmetic. Folding one into the other would not be whitespace-only, so it doesn't belong here, and the arithmetic isn't identical anyway. Keeping this purely a layout change lets reviewers confirm it by ignoring whitespace.

There is one awkward spot: the dump-file header string in Wait_InitDump_R. The formatter can't split a string literal, so it moves the whole literal onto its own line after the opening parenthesis. That line remains long, which is acceptable, and the string's content, including the \r\n sequences and spacing inside it, must stay byte-for-byte the same. That matters because it is written into the dump file. The same applies to the other user-facing texts, such as the "Old data" message and the confirmation questions. I only move their surrounding tokens.

To verify, I'll check that a whitespace-insensitive comparison of every touched file shows nothing. The project should build cleanly, and the existing tests should pass unchanged. Re-running the formatter afterwards should be a no-op. I'll make that idempotence check part of the routine so the style stays pinned down.